When the screens tool starts its development server, it serves the radio clock, shows and news comments, but it does not serve video listings. Screens that play or list videos therefore have nothing to load locally. The server should also serve videos, using the bundled sample clip.

In main, when the development server starts, the code installs several route groups on it: installRadioClock with KESTREL_DEVSERVER_DATA, installShows and installNewsComments. Only after that does it record serverURL. Video endpoints are never installed, so any screen that fetches videos from this server gets nothing back. I mean to add the video routes in the same place, using the same pattern: pass the server and its baseURL so the listings can point back at it, and pass KESTREL_SAMPLE_CLIP as the clip to serve. I would rather reuse the existing compile-time path style than add a new command-line option.

That means adding the include for tools/devserver/DevServerVideos.h. It also means checking that the KESTREL_SAMPLE_CLIP define is set in the build the same way the data path is. I think this is probably a build-file change. Tests already call installVideos with an empty clip path and a fixed clock. So the clock argument defaults when it is omitted, and the empty-clip case is covered there. They should confirm that the video routes coexist with the radio clock routes on the same server.